The rate-orders button in the main window does nothing yet. The seller needs to select orders in the two lists, confirm a result and comment in a dialog, and run the rating batch. While the batch runs, the button, Esc, or closing the window should stop it.

Today wireMainWindow connects the window's buttons and timers straight to FlowHandlers lambdas, and nothing is hooked to the rate-orders button. The rating batch needs real state, though. It has to collect the selected rows of both lists, show RatingDialog, keep comments through a settings-backed CommentBook, toggle the button's running flag, catch Esc, and filter the window's Close event. That is too much for another inline lambda, so I put it in a QObject that the window parents. In the wiring I only construct it, and the window owns it.

The batch call may spin an event loop, and the window can close during it. So the object guards itself with a QPointer before it clears the running flag. The selection is read again after the dialog closes. If nothing is selected, nothing is sent. Tests should pin down that a click during a batch stops it, that Esc stops the batch only while it runs, and that the orders come from the both-unrated list first.